The confined-folder helper hands back bare integer descriptors from Open, OpenFolder, CreateBeside and its internal resolution. Every caller then has to remember to close them, on every early return and every error path. The class also carries a hand-written destructor and move operations that do nothing but manage one descriptor. This is easy to get wrong and hard to review, and a slip leaks descriptors. I want the descriptors these calls return, and the one the folder holds, to close themselves when dropped. Errno reporting and Error() messages must behave exactly as before.

Today WalkOpen, KernelOpen, Resolve, OpenParent, Open, OpenFolder and CreateBeside all return a raw int, with -1 meaning failure, and a long in KernelOpen's case. Ownership lives only in comments and habit. ConfinedFolder holds fd_ as an int, so it needs its own destructor plus a move constructor and move assignment that exchange it with -1. The Parents struct has a destructor that loops over from and to to close them. KernelHasOpenat2 closes its probe by hand. Resolve closes the descriptor itself when CheckEntry refuses it. The nested-folder constructor closes the previous step as it walks down. Several callers already wrap the result in FileDescriptor right away, which tells me the project's owning type is the intended home for these descriptors.

So I want these functions to return FileDescriptor and fd_ to be one. Once that holds, ConfinedFolder's special members can simply go away. The defaulted move does the right thing, and copying is probably refused by FileDescriptor itself, so the explicit deletions are no longer needed. The same goes for the Parents destructor. I prefer returning the owning type to keeping int returns and adding more manual closes. Every failure branch in WalkOpen, and every refusal in Resolve, then becomes a plain return or reassignment that cannot leak. Adopt takes a FileDescriptor by value, so the handover of ownership is visible at the call site and no longer just a comment.

Errno needs care. Assigning over a FileDescriptor closes the old descriptor, and that close may change errno. In the nested constructor I keep the saved/restore around folder = std::move(next), so the ELOOP set for a link survives. In Resolve, after a CheckEntry refusal, I reset fd to an empty descriptor between the same save and restore. KernelHasOpenat2 tests IsOpen() on the temporary and reads errno in one expression. The temporary is destroyed only at the end of that expression, and errno is restored to the saved value afterwards either way. In Resolve's openat2 branch the failed result sits in fd until WalkOpen overwrites it, and since it is not open, nothing is closed on the way.

Some behaviour should stay the same. Duplicate builds from -1 when the source is not open, which gives a descriptor that reports not open, and Fail still runs. MakeFolder, Remove, RemoveTree, Stat, SetMode and SetTimes keep their get() < 0 checks; those still work with the owning type. Rename and HardLink take the raw ints through get(). SyncFolderOf hands its freshly opened folder to SyncFolderLater by move, so SyncFolderLater has to accept ownership. Its definition needs a look.

Outside this file, the header changes signatures, includes the descriptor header and drops the special members. The comment about failures returning -1 needs rewording. Callers must follow. ClearCutCopies, Delete and CopyOpenFile take the returned descriptor directly, and CopySource can keep a FileDescriptor and drop its destructor. The range sink used to close by hand when QFile refused the descriptor, so it wants a small helper that gives a descriptor to a QFile and handles that failure. Any other caller of Open or CreateBeside still needs checking.

Tests should count entries in /proc/self/fd before and after these paths and find no change. The paths to cover: a failed Open, an O_PATH open refused by CheckEntry, the nested constructor stopping at a link, and the openat2 probe. They should also check that a moved-from ConfinedFolder reports not open and that the moved-to one still works. Errno must remain ELOOP for a link met in the nested constructor and for an escape through Resolve.